The install-run benchmark's "drawing on" case no longer measures anything real. The download manager now redraws the progress screen at most about sixty times a second, apart from the start and end of a pass. The benchmark draws on the headless canvas, whose scripted clock never advances, so almost no redraws happen. I want the drawn case to run on a real clock and a real renderer without needing a display. It should report how many redraws a run makes, compare the cost of one redraw on both back-ends, and measure the per-1024-byte close check. Without this we cannot tell what drawing costs a download.

Today InstallRun resets the headless back-end and, when drawing is enabled, calls platform::OpenGraphics(480, 192, 0, 60) without choosing a back-end, so it draws on the headless canvas. The Redraw benchmark selects the headless back-end explicitly, opens the same window, and times TDownloadManager::Render in a loop. That made sense while the manager redrew every RedrawBytes bytes. It no longer does. The manager still checks the close request every RedrawBytes bytes and at every file boundary, but it now draws only when RedrawIntervalMs has passed since the last redraw, and only the start and end of a pass always draw. The headless clock is scripted and does not move during a download, so the drawn run would draw about twice and look as cheap as the undrawn one.

I could advance the scripted clock from the benchmark, but then the redraw rate would be whatever I scripted, not what a real download produces. Using SDL instead gives a real clock and real rendering work. I set SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, without overwriting any value the user already set, so it runs headless on a build machine and can still be pointed at another driver by hand. A small OpenWindow helper selects SDL or headless, resets the headless state and opens the window. If OpenGraphics fails, which means there is probably no usable SDL video driver, it goes back to the headless back-end and skips the benchmark with an error instead of timing a run with no window.

All the benchmarks share one process and the later ones assume the headless back-end. So closing has to do more than CloseGraphics: a CloseWindow helper closes the window if one is open and always selects headless again. InstallRun and Redraw both use it, and InstallRun returns early when OpenWindow fails so the other setup is never touched.

To see whether throttling behaves under real time, I count redraws with a small CountingManager subclass. It overrides Render, increments a counter and defers to TDownloadManager. InstallRun builds that instead of a plain TDownloadManager, and the LAUNCHER_BENCH_PHASES line prints the redraw count next to the download and install times. Render is the only hook needed, since every redraw ends in it.

Redraw gets an "sdl" argument, 0 for the headless canvas and 1 for the software renderer, so both per-frame costs appear side by side. It calls Render directly, so it still measures one frame and is not throttled. I also add CloseCheck, which times platform::AppTerminate on SDL. That call runs every 1024 bytes regardless of drawing, and on SDL it pumps the window's events, so its cost is now the main per-chunk overhead of a drawn download. It deserves its own number.

What has to hold: the existing check still confirms the update arrived (data/9/file199.bin present, no failures) in both modes. With PHASES set, the redraw count for a drawn run should probably be close to the download time divided by about 16.7 ms, plus a few for the pass edges, rather than two or one per kilobyte. Where SDL cannot open, the drawn cases must skip cleanly and the following benchmarks must still run headless.